When the ground points hold the same position more than once at different heights, the height kept there can depend on the order the points arrive in. That order differs from tile to tile, so tiled terrain can disagree with the whole triangulation at those positions. Duplicates should resolve one fixed way, keeping the lowest height, and the tiled-versus-whole check should cover this case.

The tiled test, EqualsTheWholeTriangulation, builds the index with index_ground from g.x, g.y and g.z. It checks that remove_pits returns the same pit count as the whole triangulation and that the tiled raster matches the one sampled from the whole. None of the TiledCase entries (strip or lattice) has two points at one position, so the way index_ground resolves duplicates is never exercised. If it keeps whichever duplicate it meets first or last, the result follows point order, and a tile can see its points in a different order than the whole does. The rule I want is the one the new flag's comment states: the lowest height is kept. That rule does not depend on order, so every tile and the whole agree. I still need to look at how index_ground treats equal coordinates today and change it to take the minimum z.

For the test I add a `repeated` flag to TiledCase, defaulting to false, and a case "repeated positions, tiles of 8 m" that turns it on. When it is set, I copy the ground and, for every 97th point, insert a copy at the front with z raised by 0.7. Putting the higher copy first means a first-seen rule would keep the wrong height, so that bug would show. The existing pit-count and raster assertions then pin the behaviour, because the expected raster comes from `whole`, which is built without the duplicates. The case passes only if the lower, original height wins everywhere.